On the battle screen, a left press on the battlefield always goes straight to the map and unit selection. The HUD cannot take that press first, for example to collect dog tags or launch an air strike at the mouse. Clearing the selection also gives the HUD no signal, so range rings cannot shrink away. The HUD needs both, so its battlefield overlays and placement behave properly.

Right now OnLeftDown hands a Shift press to beginDragSelect. Every other press goes to GUI_BS_Map::OnMousePress and then to SelectUnitUnderMouse. SelectUnitUnderMouse clears the selection unless Ctrl is held and then picks a player unit. The HUD has no way to step in. I could have the screen call into HUD classes directly, but the screen already talks to the HUD through the BattleScreenHooks function pointers. So I'll add two more hooks. mapLeftPress returns true when the HUD takes the press, and then the map and selection are skipped. selectionCleared fires right after ClearSelection, so the rings shrink. Both are checked for null, because the hooks stay unset when no HUD is connected.

The same seam takes over the warp-out flash. The placeholder GUI_BS_WarpOutManager goes away and StartWarpOut calls a startWarpOut hook instead. ConnectBattleHud has to register the overlays, and the overlays are cleared when the HUD opens and closes. Tests should pin down these cases. A map press while targeting launches the strike. A press on the deployment strip leaves targeting alone. A right press anywhere cancels targeting. A click that is not a Ctrl-click shrinks the rings.